When a context-menu link points into a settings item whose form is already open, the window manager only brings that form to the front. The values the link carries are thrown away instead of showing as edits in that form. They should appear there as changed edits, which the form's OK then sends, just as they do when a new form opens.

Today the carried edits work like this. offerCarriedEdits stores the offer. takeCarriedEdits applies it only when openObjectWindow builds a new form over the target. After the open attempt, SContextMenu::openFrom and produceWindow call dropCarriedEdits, which discards any offer still waiting. When the form is already open, the opener just raises the existing window, so no form takes the offer and it is lost. I can't reach that form from the opener's return value, so I'll keep a registry of open forms by object. takeCarriedEdits will record the form together with its window, and a destroy watch on the window (fieldWatchDestroy) will remove the entry when the window goes. Then I'll replace dropCarriedEdits with deliverCarriedEdits: it hands any untaken offer to the remembered form for its object, and then clears the offer.

Edge cases need care. A null window must not be remembered, because nothing would ever tell me it closed. If the destroy watch can't be registered, the form isn't kept either. A reopened object replaces its older entry. The registry is leaked on purpose, so that a window destroyed at exit can still find it. Existing callers need the extra window argument, passing nullptr in tests. In the test I want an opener that opens nothing and just focuses, like the window manager does. With it, a second click must leave the carried values showing as edits, marked with *, in the already-open linked form.